Exporting the voice chat, text chat or junk (other lines) view from a statistics database loads every chat and other-line text of the selected logs into memory before writing anything. With a long history this grows without bound. The export of these views should instead read its rows from the database as it writes them, within one consistent read of the database. Databases that cannot be read this way should still export correctly by the old route: one written before stored statistics, or one with a speaker the store does not file.

Today, for a database source, the export command calls `LoadFromDatabase` with the parts the view shows, so the chat and junk views pull every line into the `AnalysisStore`. I want an object that opens the database read-only and keeps it open. It builds the store in a single read `db::Transaction` with `db::StoreParts{false, false}`, so no texts are loaded, and it holds on to `built.Lines` so the rows can be streamed later in that same transaction. Owning the database, the transaction, the `LoadedStore` and the per-log lines in one `DatabaseReading` ties their lifetimes together. Keeping the transaction open for as long as the reading lives means the streamed rows match the store that was built.

There are three outcomes. A hard failure prints "qla: …" and returns nullopt. An empty pointer means the database cannot stream, and the caller falls back to `LoadFromDatabase`. Otherwise the reading is usable. A `StoredVersion()` below `db::kStatisticsVersion` falls back, because its lines get re-read as one log. So does a log whose speaker `store.FindPlayer` does not find, which `FilesEverySpeaker` catches.

On fallback the caller has to reset the store, since `Open` may already have filled it. `Lines` takes a name-to-player function because at export time merging may remap players. Tests should check that a streamed chat or junk export matches the loaded one, and that an old-version database and an unfiled speaker both fall back and give the same output.